Reading the whole series of a file into NumPy arrays is slower than it needs to be. Today every read goes through the block stream, whatever the window or the DynRes asked for. Each sample is copied block by block into growing arrays. When someone asks for the entire series of a run of consecutive DynRes, and the file's layout allows it, the samples should go straight into the result arrays, split across two threads when large. The results must stay bit-for-bit identical to today's reads.

The read method releases the GIL and takes the per-file mutex. It asks the source for count_hint(w), reserves t and x from that hint, and then calls stream_blocks with a sink that appends each SampleBlock into the two Floats buffers. That path is general: any window, any set of DynRes. But every sample passes through block buffers and an append, even when the caller wants everything. The common case, the full series of a contiguous range of DynRes, could be filled straight from the file with no intermediate copy.

I'll keep the fast path narrow. It applies only when the numbers are consecutive from numbers[0], k is at least 1, and the window is the whole series, meaning w.first is negative infinity and w.last is positive infinity. Even then it runs only if whole_count() gives a count. For ReaderSource that count comes from direct_count(), which the fixture test shows is nullopt for files packing several steps per record. In that case I grow t and x to n and n*k and call read_whole with numbers[0] and k. Everything else falls back to the old reserve-and-stream logic, which I move unchanged into a static stream_into helper. The SeriesSource base declares whole_count and read_whole, with defaults that decline. The reader's read_whole splits the steps into two halves on two threads only when the data is large enough to be worth it. I rely on Floats having grow() and data(); that needs a look.

A test should check that direct reads match a full read bit for bit. It should cover several consecutive picks, including a single DynRes and the last one, and splits at 0, a third, and the end. It should also check that out-of-range steps or DynRes are refused.